The farthest-point ordering with a `seed` is not reproducible. The seed only matters the first time the per-thread generator is used on a thread. After that, later calls with the same seed fill the tail with different shuffles. Equal seeds should give equal orders on every call, so results can be repeated and tested.

At present, the fill of the remaining count after the early stop uses a per-thread mt19937. It is seeded at its first use on the thread, either with `seed` or from the random device, and it is never reseeded. So `seed` only decides the first call on a thread. A second call with the same seed, or a call on a thread where an unseeded call already ran, continues the old stream. Reseeding the shared thread generator when a seed is given would also work, but it would silently change the stream that later unseeded callers see.

I would rather build a local mt19937 from `seed` for each call when a seed is given. The thread-local engine stays for unseeded calls and is seeded once from the random device. The header comment needs to state that contract, and the 2-D form and any other overloads probably need the same fix. A test should call twice with the same seed on one thread, with the walk stopping early, and expect identical orders. It should also interleave an unseeded call between those two calls and check that the orders still match.